On a map, a point can have the "user picture" option turned on, but nothing happens when a user passes that point's module. The operator wants the point's user window to show the module's latest passage: who went through, with the module's name as the window title. The window should also be reachable from the point's menu, so that a map gives a live view of who is entering.

Today the main window fills MapsContext with lookups such as showModuleState, baseName and openUrl. It gives the map windows no way to reach the site's recent events and no way to build a user-preview window. So TFEditMaps cannot do anything with a point whose kOptUserPicture option is set. I am adding two hooks to the context. The first, takeRecent, forwards to m_site.recentEvents().take. The second, makeUserWindow, builds a TForm2 from a PreviewContext. In that context, moduleName looks the module up with moduleByAddress and returns an empty name when the module is missing. userOf takes the configuration lock and then calls previewUserOf on the store.

I use hooks rather than letting the map code reach into the Site, because that keeps the map windows testable with fakes. The window is given the Qt::Window flag so it floats on its own and is not embedded in the map. In the map window, tick takes the oldest passage only for points that have the option. With the option off, the event stays queued for other consumers, and a test should check exactly that. With the option on, the event is consumed, and the window is made, shown and titled with the module's name. The menu entry should appear only once the option is on. Windows are deleted when their point is removed and when the map window is destroyed.